Ctrl-C, or a Python signal handler that raises such as a SIGALRM timeout, does not stop every long call. Converting Python objects already reacts, but turning a large JSON text into VELQ (dumps, dump) runs to the end first, and reading or writing a file does not hand interrupted system calls back to Python. All of these should stop soon after a signal and raise the handler's own exception, not a ValueError. Also, an integer, float or NumPy-boolean conversion that raises an unrelated exception, such as ValueError, is silently treated as "not this kind" instead of surfacing.

Today the binding has its own SignalCheck class, a countdown that calls PyErr_CheckSignals every 1 << 16 values. PyValueBuilder and PySource use it, so the paths that walk Python objects can be interrupted. The JSON path cannot. velq_dumps and velq_dump hand the text to compile_json_to_velq, which parses and compiles with no way to ask Python anything. velq_load's read_file and velq_dump's write_file get no way to ask either. So a handler that raises during a big JSON compile or a slow file access waits until the whole call finishes.

The fix is to let the core ask without knowing about Python. I am moving the countdown into the core as SignalPoll and giving it a plain function pointer, SignalCheck, where null means never stop. The binding supplies python_signals_allow, which returns whether PyErr_CheckSignals succeeded. The parser polls once per array item and object member. The value compiler polls once per container, weighted by items.size() + 1 or members.size() + 1, so a wide container counts as the work it is. The core cannot carry the Python exception, so VelqError gets an interrupted flag and a VelqError::interruption() constructor. The parser has a matching ParseFailure::Interrupted that skips the line and column message. The file functions take the same check, to ask when a system call is interrupted. IoError probably needs the same flag, which still needs a look.

I considered raising a special ValueError from the core or mapping the interruption to a message. That would hide the KeyboardInterrupt or the timeout exception that the handler actually raised. Instead, to_py_err and io_to_py_err return nullptr without setting anything when the error is an interruption. PyErr_CheckSignals has already left the exception pending. The defaults of parse_json and compile_json_to_velq stay null, so non-Python callers keep today's behaviour. The PySource and PyValueBuilder members only change to SignalPoll with python_signals_allow, so those paths behave as they do now.

While here I want to tighten the conversion tests. drop_ordinary_error drops any Exception except MemoryError. In the integer and float tests, and in the NumPy bool slot, that means an object whose conversion raises ValueError or RuntimeError is quietly reported as unsupported, or its float path falls through to raise_unsupported, and the real cause is lost. The new drop_not_this_kind drops only TypeError (no conversion, or one of the wrong type) and OverflowError (out of range), and lets everything else end the call. The str test and the recognition of NumPy's boolean type by module and name stay on the looser drop_ordinary_error, because a str that cannot be encoded really is "not this kind" there.

Edge cases: a handler that does not raise lets the call go on, since PyErr_CheckSignals returns 0. An OverflowError on a huge int must still fall through to the float test, not fail. velq_dump must touch no file when the compile is interrupted, which holds because compilation comes before write_file. Small inputs may finish before any poll fires, which is fine.

Tests should pin down several things. dumps and dump on a large JSON text, with a SIGALRM handler that raises a custom exception, must propagate that exception rather than ValueError, and dump must leave no file behind. dumps on small text must be unaffected. An object whose integer conversion raises ValueError must propagate it. One raising TypeError or OverflowError must still be handled as before. A NumPy bool whose truth raises an unrelated error must propagate it. An interrupted read or write in load or dump, if it can be arranged, must raise the handler's exception.